When the desktop loses its network, or the computer goes to sleep, the font sync keeps retrying on its growing back-off schedule. Every attempt fails, the delay keeps growing, and the error line only says "Unable to connect." When the network comes back or the machine wakes, the app can sit idle for a long back-off before it tries again. A link left open across a suspend dies without anyone noticing. The app should say when it is offline and stop burning attempts while there is no network. It should reconnect promptly when the network returns or the computer wakes.

Today every failure path in refresh, connectAndReceive and signIn does the same thing. It sets the visible error to the static unableToConnect() text and sleeps m_reconnectSecondsRemaining on m_sleeper against the session. If that sleep completes, it calls growBackOff(). Nothing tells the sleep that conditions changed. A wake-up or a restored network does not shorten it, and an offline period keeps doubling the delay for attempts that could never work. An open WebSocket also stays open over a suspend and dies silently, so the ping task has to notice it late.

I want one place that owns the retry wait, a waitToRetry(session) coroutine used by all three loops. It makes a child Cancellation, wake, tied to the session and cancelled by the network watcher's networkBack and resumed signals. Since session cancellation still propagates to wake, the function can return !session->isCancelled() and the callers keep their Abandon/false behaviour. Growing the back-off moves inside, and it grows only when the sleep actually ran to completion. A wake caused by news means whatever failed may work now, so the delay should not grow. That is better than each caller checking the watcher itself, which would copy the same logic three times.

While offline() or m_goingToSleep holds, an attempt is pointless. I loop on backOffCeiling-length sleeps until the watcher wakes us, as a safety net in case the signal never arrives. If such a sleep completes while we thought we were going to sleep, the computer evidently did not suspend, so I clear m_goingToSleep. offline() must ignore a service on localhost or loopback, because a local service needs no network. The constructor sets and clears m_goingToSleep from aboutToSleep and resumed before any wait connects to them, so the flag is already set when a wait sees the signal. I also avoid co_await inside && because GCC 12 mis-evaluates it, and nest the ifs instead.

In connectAndReceive I connect aboutToSleep to cancel the socket with goingAway while the ping token lives. Closing the link before suspend lets the normal failure path run, and it waits through sleep. I must not use code 1000, which the server reads as sign-out. The error text becomes connectionError(), which says offline with a promise to reconnect when that applies. The provider needs m_network from ProviderEnvironment, and it may be null, so every use is guarded.

Tests should pin down several behaviours. A failed attempt while offline shows the offline message and does not retry until networkBack fires. A resumed or networkBack signal cuts a running back-off short without growing it. aboutToSleep closes an open socket with goingAway, not 1000. A localhost service is never treated as offline. Session cancellation during any of these waits still abandons.